Deriving a colour from an element's name costs more than it needs to. For a colour (non-grayscale) result, the shader hashes the whole name three times, once per channel, so the cost grows with name length three times over. Long, scene-path-style names make this show up in per-sample shading. I want the name read only once for all three channels. Every colour must stay exactly the same, and so must what the renderer sees: one seed followed by one draw per channel, in red, green, blue order. The tag-lookup entry point should also be declared the way the renderer declares it, returning a non-const char*.

Today `derive_colour` calls `detail::draw_channel` once per channel. Each call runs `murmur2` over the full name with that channel's seed, from `channel_hash_seed(seed, offset)`. It then seeds the renderer's generator with `mi_srandom` and takes one `mi_random`. Grayscale already stops after red. Colour, though, walks the name three times, and the only difference between the walks is the seed. The block mixing in murmur2 does not depend on the seed. Only the running state does. So all three states can be carried forward through a single pass over the bytes.

I'll use a three-seed variant, `murmur2_three`, that takes an array of seeds and returns an array of hashes. I'll also narrow `draw_channel` so it takes a finished hash and only does the seed-and-draw. I could cache the hashes per name instead. But names are short-lived pointers into the renderer's name table, and a cache brings lookup cost and invalidation, which the hot path does not need. Grayscale keeps the plain single `murmur2` with the red offset. Running the three-way pass there would do wasted work. The order of renderer calls must not change: red, green, blue, each a seed and then a draw. The generator is stateful, and reordering the calls would change the colours.

Edge cases. A null name still becomes "" and hashes with length zero, which exercises the pure-tail and finalisation path. Every tail length from one to three bytes has to match, and the pass must still read blocks at any alignment, as the existing alignment test expects of the single hash.

Alongside this, I want every renderer entry point reached through one macro, `RAVELTINT_HOST_CALL` from `shader/host_calls.h`. That way the way the symbols are bound is probably decided in one place rather than at each call site. I still need to confirm how the macro expands in each build. The renderer declares `mi_api_tag_lookup` as returning `char*`, so the test hosts, the stub host and the benchmark's `Host` table change to that signature, using a `const_cast` where the stored names are const. `element_name` still binds the result to `const char*`, which is fine. The benchmark floor should gain a fused counterpart, so the shader's cost is compared against the best inline equivalent and not only against the three-pass one.

For tests, I'll check the single hash against the published MurmurHash2 verification value. That anchors the reference before anything is compared with it. Then, for every length from 0 to 300 at random offsets within an 8-aligned buffer, with random seeds, I'll check that each of the three fused hashes equals `murmur2` with the matching seed. The existing reference-value colour tests should keep passing without change, which shows the colours are stable. A recording host should show that the seed and draw call sequence is unchanged.